The main window builds every temperature value cell for all ten channel groups when it opens, even though it opens on the "关于软件" tab. With thousands of widgets this makes startup slow. The cells should be built only once they are actually needed, while acquisition and display keep working unchanged.

Right now ArrangeValueGrid fills txtValue for every group up front, and code such as ClearGroup and DoData index txtValue[channel - 1] directly, assuming the cells exist. I want the grid to be created with only element 0 per group at startup. The rest should appear the first time the data tab is shown or when something needs a cell. The accessor valueCells(channel) will guarantee that, so every reader must go through it rather than touch txtValue directly. That includes this test file, where txtValue[3] and txtValue[0] become valueCells(4) and valueCells(1), and the test helpers cellTexts and cellColour. Since the accessor may build widgets, those helpers can no longer take a const window.

An alternative is to build the cells lazily only on the tab-change signal. But acquisition can run before the user ever opens the data tab, and DoData would then skip the cells that are missing. So the on-demand path in the accessor is needed as well. The layout stays in m_gridLayout, and a pending flag makes the build happen once.

Tests should pin down three things. At startup, with the current tab at index 3, each group holds one cell. After switching to index 0, each group holds the full sensor count, its last label reads the count followed by '#', and that label's buddy is the last cell. Existing checks through valueCells, such as the 40-cell count and the cleared cell in group 4, must still pass.